Countdowns, count-ups, the stopwatch and the scheduled ticks all measure time with wall-clock UTC milliseconds. When the system clock is changed, they jump, run short or run long. Intervals should follow real elapsed time, including time the machine spends suspended, and should be unaffected by clock adjustments. Time-of-day alarms should still follow the wall clock.

Right now SystemClock::now() returns only utcMs, taken from QDateTime::currentMSecsSinceEpoch, plus a cached local offset. Every consumer uses utcMs for intervals. That includes durationStart, the stopwatch origin and the ScheduledTickTimer due time. So a clock change corrupts them. The scheduler even works around this by comparing against armedDelay_ to guess whether the clock went backwards. I want ClockReading to carry a third field, realMs, that is monotonic. On Linux I'll read CLOCK_BOOTTIME through clock_gettime, because unlike steady_clock it keeps counting during suspend. A countdown that should expire while the laptop sleeps then expires on resume. Where CLOCK_BOOTTIME isn't defined, I fall back to steady_clock, which on some platforms may stop during sleep.

The realMs epoch is arbitrary, so it only makes sense as a difference between two readings. I must not mix it with utcMs. That means changing setUpTimer, durationFace/durationTick, the stopwatch callbacks and the tick scheduler to use realMs. Once realMs drives the scheduler, the armedDelay_ heuristic can go. Wall-clock alarms keep using utcMs. Anything saved across runs as realMs probably needs a look, since the epoch resets on reboot. Tests should use a fake clock and check that changing utcMs alone does not move a countdown's elapsed time.